Sheet builds its scroll area and surface widgets lazily, yet it does so behind const accessors by way of mutable members and a const_cast. Callers cannot tell that reading a sheet may create widgets. Building should only happen through non-const access, and the edit mode code must still compile and behave the same.

Surface() and ScrollArea() become non-const, so anything that reaches them through a const Sheet& stops compiling. Here, VisibleArea takes a const Sheet& and calls both, which builds the sheet if needed. It has to take a plain Sheet&, and that is honest, because asking for the visible area can create the widgets. Its callers probably still need a look to make sure they hold non-const sheets.

SetEditMode currently walks sheets_, checks Built(), and calls ShowPanel(PanelFor(...)) for each built sheet. I would rather iterate panels_ directly. Every overlay that exists is already recorded there, and RefreshAll gave each built sheet its overlay when edit mode turned on, so the loop reaches the same panels. It also never goes through PanelFor, which might create a panel or need a mutable sheet. Unbuilt sheets still get their overlay when they become current. A test should toggle edit mode on and off with one built and one unbuilt sheet, and check that overlays show and hide only for sheets that have them.